Several unit tests each carry their own copy of a loop that polls a WAV file the unit is writing until it holds enough frames or a deadline passes. The copies already differ in their sleep interval. The polling should be written once, shared by the audio tests, and behave the same everywhere.

Today this test sets a 30 s deadline on the steady clock and spins on framesIn(home.file("out.wav")) with a 10 ms sleep until it reaches 48000 + 4800 frames. The live-input and turn-while-playing tests hold the same loop with a 60 s deadline and a 5 ms sleep, and one of them also returns framesIn afterwards. The cause is plain duplication. The natural home for a single version is the WAV helper header that already has framesIn and writeMonoWav. There I can add a waitForFrames(path, frames, patience) that defaults to 60 s, sleeps 5 ms between polls, and returns the frame count it last read. Returning that count lets callers drop their second framesIn call.

This test keeps its 30 s patience by passing it explicitly. Its poll interval drops from 10 ms to 5 ms, which is harmless. The helper reads the file once before the first sleep, so an output that is already long enough returns immediately. If the file cannot be opened, framesIn returns -1, which counts as too few frames, so the helper keeps polling until the deadline. The header needs chrono and thread includes. The tests that use the helper should still pass unchanged.